The SQL condition that decides whether a certificate still has an unfilled required field lives privately inside the certificate-state code. It covers the join of a certificate with its exporter and consignee, and a per-database cache. Other parts of the program probably need exactly the same judgement, and copying it would let the definitions drift apart, so one certificate could count as "not ready" in one place and not in another. The condition and its join should be defined once and shared. Certificate states and the state filter must behave exactly as they do today.

Today `unfilledCondition` builds an SQL boolean from the required-field list returned by `LoadRequiredFields`. For each key it splits off the prefix at the first underscore. It maps `col1` and `col3` prefixes to the client aliases `e` and `i` and everything else to `c`. It skips fields the catalog does not know. It adds EXISTS or NOT EXISTS subqueries for goods names and for the goods key, and a check on `cor_orig_code` against 'UA'. When nothing applies it falls back to "1 = 0". The result is cached per database under a key made by `databaseKey` from the driver, host, port and name, with a mutex guarding the hash. `kClients` supplies the matching FROM clause with the two LEFT JOINs to `cert_client`. In this file, `CertStates` and `CertStateFilter` use both.

The trouble is only placement. All of this sits in an anonymous area of the state source file, so nothing else can reach it. The condition is only meaningful together with the aliases `c`, `e` and `i` that the join introduces, so the two have to travel as a pair. Whoever uses the condition also needs the join text, or their SQL breaks.

I am moving the condition, its cache and the join into their own shared unit, named for certificate conditions, and including it here. The callers will use `UnfilledCertCondition(Db)` and `kCertWithParties`. I considered simply exposing the existing static functions through the state header. That would tie any future user of the condition to the state module, which is about send attempts and statuses, not about field completeness. I also rejected letting each user rebuild the condition. The cache and the alias conventions are precisely what must not be duplicated. Moving `databaseKey` along with it makes sense because the cache is its only use here, as far as I can tell. I still need to check that nothing else in this file calls it before deleting it.

The behaviour must not shift. The string must stay byte-for-byte the same, including the "1 = 0" fallback, the case-insensitive prefix comparison, and the quoting through `QuoteSqlName`. Otherwise `CertStateFilter` changes meaning. It wraps the condition as-is for `NotReady` and prefixes "NOT " otherwise. That only works if the condition is a single expression, which the current joining with " OR " inside parentheses guarantees whenever any condition applies, while the "1 = 0" fallback carries no parentheses. The per-database cache must keep its thread safety. Computing outside the lock and inserting afterwards is fine, since two threads would produce the same text.

Besides this file, the new header and source need adding to the build. Their dependencies on `LoadRequiredFields`, `TableFields`, `FindField`, `HasRequiredField` and `kRequiredGoodsKey` need to be available from there. Some of those includes may then become unnecessary here, and that deserves a look. Any other place that wants the condition can now call the shared function, but I will leave those callers for separate work unless they already duplicate it.

A test should pin down that `CertStates` still reports a certificate as not ready when an exporter or consignee field, a goods name, or the goods themselves are missing. It should also check that `CertStateFilter` selects the same ids for the not-ready state and its complement as before. Ideally it should check that the shared function returns the same text for the same database on repeated calls, and the "1 = 0" form when no required fields are configured.